The web editor currently serves its own page from a bridge of its own: a local origin, a per-session token in the page address, and, for a page set through VANTREL_UI_URL, a bridge script address tacked on as an extra query parameter. The page should instead come straight from the binary through the web view's own resource mechanism. A custom page should get nothing added except the version stamp. The editor should still log the full address it loads, and its tests should expect these simpler, predictable addresses rather than ones built from the bridge's origin and token.

Today the editor holds a bridge built from findPageAsset, and buildPageAddress takes that bridge alongside the custom address. With no custom address it returns the bridge origin, the path to our index.html with plugin=1, the token, and the stamp. With a custom one it appends v=stamp and a vantrelBridge parameter carrying the escaped address of bridge.js. timerCallback polls the page through bridge.evaluate with buildPollScript. The tests follow all of this: PageAddressAndItsLogLine builds the editor only to read the bridge's origin and token, and PollsThePageEvery60Ms fetches the bridge's next endpoint over plain HTTP to check the poll script's prefix.

JUCE's WebBrowserComponent can already serve our assets with withResourceProvider(findPageAsset), so the local origin and token are no longer needed. On WebKit that provider is only served when native integration is enabled, so the options turn that on without registering any native function or event. Windows keeps its WebView2 backend and user data folder on top of the same base options. The address then becomes uniform: use the custom address, or our own page under the resource provider root with plugin=1, and append v=stamp with "&" if a "?" is already there, otherwise "?". Our own page always takes the "&" branch because of plugin=1. A custom address without a query takes "?", and one with a query such as a=1 takes "&". The stamp is still filtered down to ASCII letters and digits.

The signature loses its bridge argument, so the header, the constructor call and every other caller need updating. The bridge member and probably the getPageBridge accessor go too. Polling in timerCallback has to move to the browser itself, probably through evaluateJavascript. I also need to keep the web view's libraries loaded, and I will check the header and any other users of the old bridge type.

In these tests, the address cases no longer need an editor. They compare against the resource provider root plus "vantrel/ui/index.html?plugin=1" and the stamp. The custom cases end right after the stamp. The blank-address test can assert the whole address exactly instead of a prefix and suffix, and still check that the log line "editor: loading " plus that address is present. The stamp checks, alphanumerics only and length of at least 14, stay.

PollsThePageEvery60Ms cannot survive: there is no HTTP endpoint left to fetch, and the poll script now runs inside the browser. The behaviour is better tested against a real page in a visible window. A separate page test does that: it waits for the "editor: the page answered after" log line and drives the page through evaluateJavascript. So I remove the test here rather than rewrite it against internals that no longer exist.